When fitting model factors to a table of cases, the fit gives each factor a value and a confidence interval on its own, but not how the fitted factors vary together. I want the full covariance of the fitted parameters in the result, so callers can propagate the joint uncertainty and not treat the factors as independent.

In fitCases, after the solver finishes, gsl_multifit_nlinear_covar fills C, and s2 is computed as sse over n − k. Then each parameter gets its interval from t, s2 and the diagonal of C. The off-diagonal entries are thrown away, so the fit loses the correlation between the fitted inputs. The fix is to give FitResult a flat covariance vector of k by k, row-major, so entry (i, j) sits at i*k + j. Each entry is s2 times C(i, j). FitResult needs that member, which I still have to add and look at.

The vector starts as NaN in every entry. It stays NaN if covar is not GSL_SUCCESS, and an entry stays NaN if the product is not finite or if either diagonal element C(i, i) or C(j, j) is not positive. With that rule a parameter the data cannot identify never reports a number that looks usable. A test should check that the matrix is symmetric, that its diagonal matches the per-value standard errors, and that it is NaN for a parameter left unconstrained.